When a page has a closed window followed by a radio group outside any window, the widgets after that group come out at the wrong position. Each time the page is read and written again they shift further, so a page cannot survive a round trip unchanged. After the radio group ends, the following widgets should sit at the page origin and keep exactly the coordinates written in the text, with no parent, on every read and write.

In Contenedores_Lectura::Sigue, the T_FIN_VENTANA case clears ventana and contenedor and resets the current origin ox/oy to zero. It leaves vx/vy, the window's saved origin, untouched. The case just before it ends by copying vy back into oy, and probably vx into ox. That looks like the end-of-radio-group handling, which restores the origin to the enclosing window's origin. For a radio group outside any window, that restore picks up the stale origin of the window that was already closed. Here that is 50,40. Every widget after the group is then read relative to the wrong origin. Writing subtracts or adds it again, so the error grows with each pass.

The smallest fix is to zero vx/vy together with ox/oy when a window closes, so that "the window's origin" means the page origin once no window is open. I prefer this to special-casing the radio-group end, because any other code that falls back to vx/vy after a window closes gets the right value too. Whether the writing side has a matching saved origin still needs a look. The test should decode a window at 50,40, an empty help table, the window end, a radio group and then a text at 90,80. It should check that the text, the third record with Tipo 9, keeps X 90, Y 80 and Padre 0. It should then encode it and repeat over two passes, to pin down that nothing drifts.